The board can only be shown in two colour schemes, 黒板風 and 白板風. Neither works well on a washed-out projector or for pupils who see red and green alike. A third scheme, 見やすい色, should be selectable from the settings panel next to the other two, and a stored choice of it should be kept rather than falling back to the blackboard look. The panel's scheme row must still fit at the width the window has on first start.

Today SettingsPanel builds RadioGroup1 with two radio buttons. selectScheme collapses any item to 0 or 1 with `item == 1 ? 1 : 0`, so a third scheme would be silently turned into the blackboard. The colour code now defines scheme numbers and a count in hissan/canvas.h. I clamp against kSchemeCount and fall back to kSchemeBlackboard instead of hard-coding 2, so the panel, the conditions dialog's showScheme and BoardScreen::setScheme all agree and stay correct if another scheme is added. Out-of-range values, negatives included, still land on the blackboard as before.

Adding 見やすい色 as a third button makes the group taller and wider. To fit three items in the panel's height and keep the row within the first-start width, I give the items a 10-pixel font and 1px indicator spacing, and narrow the side margins from 3 to 1. The ids stay sequential, so the button id equals the scheme number. A test should check three things. Selecting item 2 checks the third button and runs the handler once. Values like -1 or 3 select item 0. After build, the panel still fits the initial window width; I need to confirm that on the real layout.